A Cox fit with a STRATA statement is refused STORE= and BRIER(...). Both refusals say the predicted survival comes from a single baseline hazard. A stratified proportional hazards model is a common model, and users want to save it, score other data with it, and see its prediction error.

What is wanted: a stratified Cox fit is accepted for STORE= and for BRIER. It keeps one baseline hazard per stratum, identified by the STRATA values, and the store records which variables form the strata.

Still refused with a clear message: (start, stop] rows, case weights, and a stratified AFT fit.

Right now `MakeCurrentModel` builds a single baseline through `fit::CoxBaselineHazard`, and it passes empty strata into `CoxData`. It hands that baseline to the prediction-error collector through `AddCox`. `CheckRiskSetOptions` builds one `what` text that covers strata, (start, stop] rows and weights. It uses that text to refuse concordance and ROC, and also BRIER and STORE=. That one shared text is the root of the problem. The concordance and ROC evaluation truly needs a single risk set. Prediction from a baseline only needs the right baseline per row, so a stratified Cox model could be served by a baseline for each stratum.

I want to keep the concordance and ROC refusal exactly as it is. I also want a separate reason, `predictWhat`, that covers only BRIER and STORE=. It is set for `model.hasEntry` (positioned at the entry variable), for a WEIGHT variable (positioned at it), and for STRATA when the fit is not Cox. Any Cox fit with strata and neither of those two is left through. I considered just dropping strata from the existing `what`, but that would also open up ROC, which still must stay closed. The comment above `CheckRiskSetOptions` has to be reworded to match. The two messages also change from "one baseline" to "a baseline hazard".

In the fit step, the stratified branch calls `fit::CoxStrataBaselineHazards` with `g.strata` and stores the result in `gr.stored.strataBaseline`. The unstratified path stays the same. A scorer has to match rows to strata by value, not by index. The store reader keys strata by their formatted values joined with \x1f and looks them up in `strataIndex`. So `GroupData` should keep the raw key next to the display name, and `AssignStrata` is where it gets filled. Each key is then split on \x1f into one value per STRATA variable and pushed to `gr.stored.strataKeys`, in the same order as the baselines. A key with one value, or with empty values, has to split correctly. The split loop appends the final piece when `find` returns npos, so it does. The collector receives `AddStratifiedCox` with the per-row strata, so each observation's survival uses its own stratum's step function.

For `WriteStore`, the spec now needs `strataVars` for Cox with strata. I resolve each name through `RequireVariable` against the input view, so the stored names are the real variable names rather than what the user typed. This way the reader's `Find` on scoring data matches. The writer side probably still needs a look: the record for the per-stratum hazards has to match what the reader parses, which is centre, count, values, m, then the step function.

There are edge cases. A stratum without events is valid for the reader (m = 0), so the writer has to emit an empty step function for it, not skip it. Keys must be unique per group, which holds because `AssignStrata` builds them from a map. BY groups each carry their own strata list.

Tests should cover these points. A stratified Cox fit with STORE= writes a store that reloads, and scoring that matches on STRATA values gives per-stratum survival. BRIER on a stratified Cox fit runs and differs from the unstratified result. A stratified fit with (start, stop] rows, or with WEIGHT, is still refused, with the message pointing at the entry or weight variable. A stratified AFT fit is still refused at the STRATA variable. ROC with strata is still refused with the old message. Scoring data that lacks a stratum variable, or contains an unknown value combination, gets the reader's messages.